The flash and engine tests each build their own throwaway port results and station statuses. The PortBoard tests have one pair of builders, the station-line tests another that always stamps a fixed IMEI, and the station-session tests a third whose arguments come in a different order. Two suites also carry identical copies of the code that reads JSON-lines work records and filters them by port. I want each of these written once and shared by every test that needs it, so the suites cannot drift apart and a new test does not grow yet another copy.

The PortBoard test file has two file-local builders in its anonymous namespace. `resultOf` takes an outcome, an optional reason and an optional IMEI, and returns a `PortResult` with `portClosed` set to true. `stationAt` takes a `StationState`, the programmed and failed counts, an optional IMEI and an optional ended result, and returns a `StationStatus`. The station-line tests have near-copies named `modemResult` and `modemStation`, which always use `ShownImei`. The station-session tests have `ended`, which takes the IMEI before the reason. That makes three spellings of the same two objects, with different argument orders and different defaults.

I will move this into one shared test header. It will offer `portResult(outcome, reason = {}, imei = {})` and `stationStatus(state, programmed, failed, imei = {}, ended = nullopt)`. I am choosing the PortBoard argument order because the reason is given far more often than the IMEI, and the IMEI fits naturally at the end. I could have kept `ShownImei` baked into a station-line variant, but that would just be a fourth helper. Passing `ShownImei` explicitly at each of those call sites is clearer, and it costs only a few characters per call.

In the PortBoard file the change is mechanical. I include the new header, delete `resultOf` and `stationAt`, and rename the call sites. The local `phase` helper stays because only this file uses it. One detail needs a look: `resultOf` set `portClosed = true`. If the shared `portResult` does not do the same, any assertion in these tests that depends on that flag would quietly change meaning. I need to settle whether the shared builder sets it. Either it matches the old PortBoard behaviour, or I confirm that no PortBoard expectation reads the flag.

In the station-session file, every `ended(outcome, imei, reason)` call has its arguments swapped into `portResult(outcome, reason, imei)`. This is the place where a mistake is most likely, because both arguments are QStrings and the compiler will not catch a swap. I will go through each call by hand. Take `ended(Programmed, {})`: it has no IMEI and no reason, so it becomes plain `portResult(Programmed)`. Cases like the failed result with reason "таймаут" and an IMEI must keep the reason in the reason slot. In the station-line file, the `WaitingForModem` status used to carry `ShownImei` implicitly. I will keep passing it so the expected text stays the same.

Separately, `recordsIn` and `recordsOf` appear word for word in two suites. I will move them into the common test-support source, next to `commsError` and `failureText`, which means adding the `QFile` and `QJsonDocument` includes there and declaring both functions in its header. The behaviour stays as it is: a file that cannot be opened yields an empty list, blank lines are skipped, and filtering compares the `port` field exactly. Both suites then drop their local copies. The station-line file also loses its `QBuffer` include in favour of a shared written-text header, which probably needs its own check that nothing else there still relies on it.

No test needs new assertions. The existing expectations are the check. The PortBoard stage sequence, the ended reason "Запись о работе не сохранена", the totals, the StationLine texts and the session tallies should all pass unchanged after the swap. If any of them moves, a builder does not match what it replaced, most likely through argument order or `portClosed`.